Both handle-based zip APIs in the suite, the reader API and the skin API, each keep their own copy of the reader handle record. Each copy has its own kind check, open wrapping and close teardown. Keeping them in one place in the core stops them drifting apart, and each API keeps its own opaque handle type.

Today ZipArchiveOpen and OpenZipArchive both open a ZipSession and wrap it in a struct of kind 1 plus the session. Each API has its own SessionOf that returns an args code for a null handle and a mode code for a wrong kind or a missing session. ZipArchiveClose and CloseZipArchive repeat the same teardown: delete the session, clear the fields, delete the handle. I will declare one record in the core header with open, lookup and close functions. Each API then casts its opaque pointer to that record and still passes every code through its own Result, so the last result is recorded as before.

This depends on kZipArgs, kZipMode and kZipOk having the same values as ZRC_* and ZR_*, which I still need to check. Tests should cover an open/close round trip in both APIs and show that closing a null handle still reports the args code.